The free helper functions in the statistics namespace use PascalCase: FrameWindow, PanelColumn, WrapBetweenWords, ResultGridPanel, CloseButton, AverageWeight, CatchTotalsTexts and others. In the same code, member functions such as buildCountPanel, collectWalk and resetWalk are already camelCase. With two styles side by side, a reader cannot tell from a name whether it is one of our ordinary functions, a form event handler such as BitBtn3Click, or a form-designer member such as Panel1. I want these helpers to follow the camelCase convention so call sites read consistently. Behaviour must not change.

Today the statistics windows build themselves from a shared set of free helpers in the statistics namespace. DistributionWindow calls FrameWindow from its constructor, PanelColumn and WrapBetweenWords while building the count panel, ResultGridPanel and WidthShowingAllColumns for the grid, and CollectIntoScratch, ScratchTotal and EmptyScratch around the scratch table. CatchDistributionForm calls ShowOccurrenceChart. TForm151 and CountView use the same helpers, and CountView also uses CloseButton, DoubleClickHint, OnGridDoubleClick, CountColumnTotal and ShowOccurrenceShare. All of them are written in PascalCase, which makes them look like the designer-derived names around them (Panel1, Label3, BitBtn1Click) rather than like our own code.

The fix is a mechanical rename to camelCase: frameWindow, panelColumn, wrapBetweenWords, resultGridPanel, widthShowingAllColumns, collectIntoScratch, scratchTotal, emptyScratch, showOccurrenceChart, and likewise averageWeight, catchTotalsTexts, amountText, setTextColour, closeButton, shareTextsOf, memberNamed and doubleClickHint. I keep the designer member names and the event handlers such as BitBtn3Click and DBGrid1DblClick as they are, because those mirror the form layout and are a separate convention. The forms namespace helpers like RunGuarded and named are not part of this pass either. Panel and ColouredLabel keep their current names in this step; whether they follow later is a separate decision. I rename rather than add camelCase wrappers next to the old names, because two spellings of the same helper would defeat the goal.

Every renamed declaration in the statistics header has to change along with every definition and call site in the distribution windows, the catch totals form and CountView. The memberNamed template lives in the header, so every instantiation site needs updating too. I also need to search the rest of the project for remaining PascalCase calls, since other statistics windows probably use the same helpers.

The one real hazard is name lookup. Inside member functions, DistributionWindow and CountView call these helpers unqualified. If a class in the hierarchy, including a Qt base, already had a member with one of the new lowercase names, the member would hide the namespace function. That would either break the build or, worse, quietly call the member. I should check the new names against the members of DistributionWindow, CountView, TForm151, TFormBase and QWidget before settling on them. The TForm151 calls are qualified with statistics::, so they avoid this problem. Overloads of amountText for integer and double arguments also need to be renamed together so overload resolution stays the same.

Nothing observable should change. Tests that call AverageWeight or CatchTotalsTexts directly need their calls renamed. They should still confirm that a zero fish count gives 0, that the average rounds half to even at two decimals, and that the eight texts come out in the same order. A clean build of every statistics window is the main check that no old spelling survives.